Ordinary HEIC and AVIF photos that are not split into tiles are refused as too large. A 6-megapixel HEIC from a camera or phone, for example, gets the "too large" reason, because a whole-picture decode is held to the small amount the reader allows on a header's word. These pictures should open. The reader should also keep libheif's real memory use low enough to justify that. A file whose header claims a big picture but carries only a few bytes of data must still be refused before libheif allocates for it.

Today `readWhole` takes the picture's size from the handle, which is the size after libheif turns and crops it. It prices the decode with `decodeCost` and refuses anything over `MemoryBudget`, which is only an alias for `MemoryRule::OnTrust`. It then asks libheif for interleaved RGB or RGBA, 16-bit little-endian above 8 bits, and lets libheif turn and crop. The one exception is a deep picture with `imir`, which is decoded as stored and turned by the caller through `HeifTransforms`. Items, grids and transforms are parsed separately by `HeifItems`, `HeifGrid` and `HeifTransforms`.

The trust budget is too small for a whole picture at 12 bytes a pixel, so everyday photos fail. Simply raising the limit would hide how wasteful the decode is. libheif 1.15 converts the decoder's YCbCr into RGB planes at the picture's own depth, whatever is requested. On request it then interleaves them into another whole copy, and turning makes yet another. dav1d, given several processors, decodes frames in parallel and keeps every coefficient alongside the frame. I want to cut each of these costs. I will ask for undefined colourspace and chroma and take the planes as they come, RGB or a single monochrome Y. I will read only the shown corner from them, decode as stored wherever the program can turn the picture itself, and turn the corner in the caller, as grids already do. During `heif_decode_image` I will pin the calling thread to one allowed processor with `sched_setaffinity`, then restore its mask. libheif offers no thread setting, and a still picture is one frame, so nothing that matters is lost.

With the decode cheaper, I can let whole decodes go past the trust amount. I will do it through a rule in `MemoryRule` that also compares the file's coded bytes with a floor per megapixel. A header claiming a large picture over a few bytes is then refused, which a plain higher budget would not do. The floor, 4 bytes a megapixel, sits more than 3 below the leanest flat-colour encodes I note in the comment. The size is the ispe size, since the decode is now as stored. Parsing moves into a single `HeifPrimary`, which answers the primary's kind, its coded bytes, its crop and orientation, whether the caller can turn it, and whether a box runs past the end. Crops the program does not read, on half pixels or after a turn, are still left to libheif. In that case the size comes from the handle, and an empty size counts as damage.

There are edge cases to handle. A colourspace other than RGB or monochrome is reported as damaged ("its colours cannot be read"). Every colour plane, and the alpha plane if there is one, must cover the whole claimed size, not just the corner, or the picture is "smaller than its header says". A plane whose bit range is outside 1 to 16 is treated as absent. Samples above 8 bits are read as 16-bit words and clamped to their maximum before scaling. If the affinity cannot be read, the pinning does nothing.

A few other things follow. Grid tiles go through `decodeInto` too, now passing the tile size as the whole. Their check asks `MemoryRule::onTrust` directly, which lets the `MemoryBudget` and `MaxPixels` aliases in the readers' header go. `TileDataLimit` becomes half of `MemoryRule::OneBuffer`. `readHeif` switches on `HeifPrimary`'s kinds, with `CannotDecode` reported like `Unsupported`. The measurements in `docs/limits.md` and the bench script probably need a look.

Tests should compare against the reference for an 8-bit 4:2:0 limited-range AVIF, a 10-bit AVIF with alpha, a monochrome HEIC, and a 3000 × 2000 HEIC that is not a grid, which is past the old limit. Turned and mirrored files should still give the same upright corner on every read. A small flat picture helps pin the coded-bytes floor, and a header inflated over little data must still be refused.